Workbooks handed to Excel or another spreadsheet program are saved straight into the shared temporary folder. Only the files themselves are owner-only, so their names sit in a folder everyone can list, and they pile up there run after run, holding personal data. Each run should keep its workbooks in a folder of its own that only the user can enter, and a new start should clear what earlier runs left. When no program opens a saved workbook, the user should get a plain message showing the path in native form, not an Excel error.

Right now `fileTemplate()` builds the name directly under `TempFolder::Path()`. Both `reservePrivateFile` and `CanSaveWorkbooks` use it, so `QTemporaryFile` creates the workbook in the shared temporary folder. The file's own permissions are tight, but the folder around it is not. With `TempFolder::Path()` becoming a per-run private folder, that call can now fail and return an empty string. If I pass an empty folder into the template, `QDir("")` yields a relative name, and the workbook would quietly land in the working directory. So I read the folder once, hand it to `fileTemplate(folder)`, and treat an empty folder as failure before `open()` is ever tried. In `CanSaveWorkbooks` the probe then reports false. In `reservePrivateFile` the error names the base folder through `TempFolder::seam()()`, since the private one has no path, and says that no private folder can be made there. Otherwise it keeps `file.errorString()`.

The failure of `Shell::Open` is not something Excel refused. It is a situation the user has to act on, because the workbook is saved and can be opened by hand. So I raise an `AppError` with `UserMessage` under the shared `Source`, and show the path with native separators.

The same empty-folder guard belongs in `GetTempFilePath`. Startup also has to remove earlier runs' folders. Tests should pin down several things: opened workbooks sit one level below the temporary folder, in a folder with no group or other permissions. The unopened-workbook case reports `UserMessage` with the path. A start removes an earlier run's folder but keeps the current one.